Writing the controller state file is slower than it needs to be. Every field is placed by a path lookup into a document that was just created and is still empty. Saving should build the same file without that repeated searching. The written content, layout and failure reporting should stay as they are.

Right now ControllerState::Serialize writes each field with SetNodeContent on kConfigData plus the element name. Then it calls CreateNode for kSelectedGroups and FindNode to fetch that node back. The document was created a moment earlier, so every path lookup walks the tree, finds nothing, and creates the nodes. The result is the same tree that direct construction would give, but with a search per field. Instead I will take the root, add one "configdata" child, and add each field under it with NewChild and SetContent. "selectedgroups" then becomes a plain child of configdata, and I use the node that NewChild returns directly. I keep the validity check on that node. The separate create and find failures now share one "failed to create selectedgroups node" message, which fits the new way the node is made.

One thing still needs a look. kConfigData and kSelectedGroups probably resolve to "configdata" and "configdata/selectedgroups" under the root, and the literal names I use must match them exactly. Field order and element names stay the same because I still iterate Fields(). A test should serialize a state with a few selected groups, then read the file back or compare it against the old output. It should check each field's text, the group ids, and the element nesting.